The panes docked at the right of the main window (Event Detail, Problems, Lyrics) are each wired into the window by hand. Each one has its own visibility handler, its own Options menu entry and its own route for hearing about new listings and the current row. The Lyrics pane even has its own add-function, with callbacks into the window. Adding another pane means repeating all of that and growing the window's private methods. The aim is that every pane is added and kept in step with the window in one uniform way, while the menu entries and their names (mnuEventDetail, mnuProblems) stay as they are today.

Today the main window builds each dock itself in BuildExtras. For DetailPane it calls addDockWidget, hides the pane, connects visibilityChanged to ShowEventDetail, connects currentRowChanged to ShowEventDetail, and names the toggle action mnuEventDetail. ProblemsPane gets the same treatment, plus a problemsStale_ flag so ShowProblems runs once the pane shows, and a connection from findingActivated to GoToFinding. The Lyrics pane goes through AddLyricsPane with SelectEvent and ChooseEncoding std::function callbacks and a const Session reference. Every pane needs something slightly different from the window, so the window header gains methods for particular panes: the private ShowEventDetail and ShowProblems, and the public GoToFinding.

I will invert this. The window exposes a small DockHost interface that panes read: session(), ShownWindow(), CurrentTableRow(), SelectEvent(RowOfEvent) and ShowStatusText(). MainWindow implements it, so session() and ShownWindow() become overrides, and the public ShowStatus(std::string) gives way to ShowStatusText(QString). Each pane derives from a common DockPanel base that holds the host, its object name, its title and its menu text, and overrides ListingChanged and CurrentRowChanged. The window keeps a docks_ vector and forwards listing and row changes to every dock. AddDock does the shared setup: right dock area, hidden, menu entry appended to mnuOptions. Panes that need other things from the window, such as Lyrics triggering an encoding action, find them through the window widget rather than through callbacks. I prefer an interface to more std::function parameters because the set of things panes need keeps growing, and a fixed interface keeps the window's header from changing with every pane.

The menu entry names must stay stable, since tests and users probably refer to them. So AddDock derives the name as "mnu" plus the menu text with the spaces removed. That gives mnuEventDetail from "Event Detail" and mnuProblems from "Problems", and "Lyrics" yields mnuLyrics, which I should check against what AddLyricsPane used to set. The stale-until-shown behaviour now belongs inside DockPanel. Presumably it defers work while the dock is hidden and catches up when it becomes visible. problemsStale_ goes away. The window keeps a fileOpenPending_ flag, probably so it can tell docks when a file was opened rather than only re-listed. The ProblemsPane and DetailPane constructors change to take the host, and the Lyrics sources drop their includes of main_window.h and row_table_model.h.

Tests should pin down several things. The mnuEventDetail and mnuProblems actions still exist under Options and toggle their docks. A hidden pane does no work, and it refreshes when shown. Changing the current row updates the detail pane and the lyrics highlight. Activating a finding still selects its event in the list. The Lyrics switch button still triggers the matching mnuEncoding_ entry.